The test that checks a locked instrument does not stall another instrument's streaming refills depends on timing. Today it sleeps a fixed pause after each rendered block and assumes the streaming thread has caught up by then. On a loaded or slow machine the refill can simply arrive late, and the test then reports silence as a stall. It should fail only when a refill never arrives while the other instrument holds its structure lock, never because the machine is slow. That way a failure always points to a real cross-instrument stall and not to scheduler noise.

Right now the render callback sleeps `blockPause`, 25 ms, before every block after the first. The comment reasons that a 512-frame block lasts 11.6 ms and that this leaves the streaming thread plenty of time. That is only true if the thread is scheduled promptly. Under load a fixed sleep guarantees nothing, so `longestSilence` can come out nonzero even when refills are only slow. The test cannot tell a late refill from one that is blocked behind `loading.lockStructure()`, and that difference is exactly what it is meant to measure.

I want the test to wait on the condition itself rather than on a clock. Before each block after the first I'll poll the sounding voice found by `activeStreamingVoice` until `isStreamReady()` is true, sleeping 1 ms between checks and giving up after a generous bound of ten seconds. If no voice is active there is nothing to wait for, so the wait counts as a success. A real stall fails the bound. After the first failed wait I stop waiting, so a broken build finishes in about ten seconds instead of ten seconds per block. The result goes into a `served` flag that is asserted with a message saying the refill did not come while the other instrument was locked. The existing `longestSilence` and reference comparisons stay, and they still catch a gap that readiness alone would miss. I'm not just raising the sleep, because that only moves the flakiness and makes every run slower.

The same kind of timing assumption appears elsewhere in the suite. `pumpFor` should dispatch messages that were already posted even if this thread wakes late. `waitForLoads` should also wait until `loaderPool.getNumJobs()` is zero, since a load job clears the pending flag before it has fully finished. That lets the state tests drop their `removeAllJobs` calls. The editor tests should poll for sizes and boxes instead of pumping for a fixed time. The new helper itself still needs a check that `isStreamReady` means what I assume: that the chunks the voice asked for have arrived.